When a directory is served from an LDAP server, resolving a name stops dead at alias entries. Callers whose context asks for aliases to be dereferenced cannot reach the objects those aliases name, either at the end of a name or partway through it. Name resolution should honour that context setting.

Today `Locate` in the LDAP source header takes only a config, a name context and a name, and gives back the canonical full name of an existing object, with "" meaning the root. It has no way to learn that the caller's context carries HALVET_CTX_FLAG_DEREF_ALIASES, so an alias is treated like any other leaf. I add a `deref` boolean before the output parameter and document it. With it set, aliases met along the path and at its end are followed, up to dirstore::kMaxAliasHops, so an alias cycle ends in an error instead of looping. I pass the flag explicitly rather than letting `Locate` read some global, because not every caller wants dereferencing.

Every caller has to change. `LocateOnLdap` and `ModifyObject` pass the context's flag. `GetEffectiveRights` passes false, because the subject there is the alias object itself. `ReadObjectInfo` resolves only the parent through aliases and keeps the leaf, so it still reports on the alias entry. Underneath, `DnCache` needs to record each entry's aliasedObjectName target. Tests should pin down an alias in the middle of a path, an alias at the end, deref off returning the alias itself, and a loop of aliases failing once the hop limit is passed.